The splash window, the about box and the graph each build their pictures, labels and colours in their own way. They spell out full icon resource paths, repeat the program icon's accessible description, pass positions as four loose numbers, call functions like programIconSubject(), Credits::copyright() and darkRed(), and use Qt::white directly. I want the splash window to describe itself the way the about box now does. The program icon, the picture names, the credit lines and the white background should all come from the same shared places, so that the windows stay consistent and a wording change needs to be made only once.

Right now Accueil::createWidgets lays out three pictures, each with addPicture and a full ":/icons/….svg" path. The first is the program icon, named "Dessin1", and its subject comes from programIconSubject(). The title, version and credit labels get four separate double arguments for left, top, width and height. The credit text joins Credits::copyright() and Credits::rightsReserved() around a newline. The background is Qt::white. Names are wrapped in QStringLiteral. This works, but it duplicates what the about box does for the same icon and the same labels, and the shared helpers in window_parts are moving to a different shape.

The helpers now take a TwipsRect for a label's area. addPicture takes a bare picture name, such as "feu_tricolore", where it used to take a resource path, and it places the picture through newPicture at 480 by 480. A new addProgramIcon fixes the "Dessin1" name, the "sobrimetre" picture and the accessible description in one place. Credits exposes copyright, rightsReserved, programName and version as values rather than functions. Colours come from toolkit/colors.h as Colour::white and Colour::darkRed. Accueil has to follow the new signatures and the Credits values or it won't compile. Using addProgramIcon here, rather than repeating its arguments, is what keeps the splash and the about box from drifting apart. The twips header include goes away and colors.h comes in. Twips::fixClientSize is still called, so that declaration probably now reaches this file through another header, and I need to check that. I'm also switching to u""_s literals under Qt::StringLiterals to match the neighbouring files.

The coordinates stay exactly as they were. The pictures are at 240,360, 720,240 and 600,720. The title is at 1320,360 with size 2415×615, the version at 1320,960 with size 1215×375, and the credit at 240,1560 with size 3255×495. The credit label is still centred at the top with AlignHCenter | AlignTop, and the timer settings don't change. One edge case is word wrap. addLabel now sets only word wrap on top of newLabel, so I need to check that newLabel still gives plain text and top-left alignment, since the credit overrides alignment afterwards.

A test should check that the splash still contains Dessin1, Dessin2 and Dessin3 with the accessible names "Feu tricolore" and "Horloge", plus the shared icon description. It should check that each picture loads its SVG from the bare name. It should also confirm that the credit label's text is the copyright, a newline, then the rights line, and that every widget's geometry matches the twips above.